The launch test looks up the default device with an empty brace argument. That argument probably no longer means an empty JSON object to the device lookup: it may be ambiguous or read as null. The test should ask for the default device explicitly, so it keeps building and checking the watch flag.

The test TheClockStartsWhenToldAndTheWatchIsSupportedOrNot launches the driver with watch_supported false. It then fetches the device with driver.device({}) and expects platform().watch->is_supported() to be false. With a JSON type, a bare {} is unclear. Depending on the overloads of device, it can be ambiguous at compile time or build a null value rather than an empty object. A lookup that reads fields such as "device" from an object probably rejects or mishandles null. Other code changing alongside probably makes this brace form unreliable.

I pass Json::object() so the argument is plainly an empty object, meaning "no device named, use the default". I prefer this to adding a no-argument overload only for tests, since the request-shaped JSON parameter stays the single path. The assertions stay as they are. The test still has to show that the launched device reports the watch unsupported, and that a launch with watch_supported set to the string "no" for device "other" is rejected. Other callers passing {} to device probably need the same look.